The runtime library has no panel control. Forms that use a TPanel, a windowed container with raised or lowered bevels and a centred caption, cannot be built or streamed. We need a TPanel that registers with the class system and exposes BevelOuter, BevelInner, BevelWidth and ParentBackground by name. Skinning code switches these properties by name at runtime, so they have to be reachable that way.

The header declares TCustomControl, TImage and TTimer, but nothing that paints bevels. I'm adding a TBevelCut enum (bvNone, bvLowered, bvRaised, bvSpace) with an exported TEnumInfo, so the property system can turn values into names and back. On top of that come TCustomPanel and a thin TPanel, following the same custom/published split as the other controls. Defaults are a raised outer bevel, no inner bevel, and a width of 1. SetBevelWidth clamps anything below 1 up to 1, and every setter calls Invalidate. Paint fills with the parent's colour when ParentBackground is set and a parent exists. It then draws each bevel ring bevelWidth_ times, where bvSpace only shrinks the rect, and centres the caption in what remains.

TPanel has to join RegisterRuntimeClasses, or streaming won't find it. The test should pin that ParentBackground defaults to true on a panel and that SetEnumProp with "False" clears it. Separately, StretchDraw should use the bitmap's own canvas DC rather than a fresh one, because a bitmap can sit in only one DC at a time. A graphics test should cover that by touching src.Canvas()->Handle() before drawing.